When an in-place save of the settings file fails and, read back, the file holds neither its old nor its new settings, nothing tells the user exactly that, either at the save or at the next load. An entry at the companion's name that is not a companion record this program can parse is also not reported as blocking the save. Each case needs its own clear message so users know which files stay and that they should save again.

The header declares one text function per situation in the texts namespace. After a failed overwrite, the only message is RestoreFailed. It assumes the old bytes could not be put back either, and that a companion completes the file at the next load or else the file is only partly written. That no longer covers everything. The write path should judge the file by what it reads back, because a file system may report writes it did not keep, so a restore can end with content that fits neither side. Loading should also notice such a file, by the companion's marked modification time, and leave both files alone. Separately, BlockText treats Companion::Unusable like None, and Settle deletes such an entry when it is the writer. Only a parsing record is this program's, so anything else should stay and block an in-place save, named in the message.

So I am declaring three texts beside their neighbours. The first is a load notice that the file was read as it is and both files stay. The second is a blocker for an entry that is not a complete companion. The third is a save failure taking the file, the companion and the error. Its companion argument is empty where there is none, and the German wording then drops the sentence about the companion and only asks the user to save again. A test should check both forms of that save-failure text. It should also check that an Unusable entry yields the new blocker text instead of being removed, and that the load notice names both paths.